In the gradebook settings window, the question about a tab's unsaved edits only ever ends as "save" or "drop". Dismissing it without choosing probably counts as "No": the edits are thrown away, the tab switch goes through, or Close shuts the window. A tab switch is also only held for mouse clicks on the tab bar; Ctrl+Tab turns the page before anyone is asked. The wanted outcome is that dismissing the question keeps the current tab, list row and window as they are. Every way of switching tabs should be asked about before the page is hidden, so an open edit is never silently lost.

Today the controller installs itself as an event filter on the tab bar. eventFilter catches left mouse presses and double clicks and hands them to tabBarPressed, which asks shouldSelectTab. If the answer allows it, tabBarPressed sets m_switchApproved around setCurrentIndex so the currentChanged handler does not ask a second time. Wheel events over the tabs are swallowed while m_shouldChange is false. Keyboard switching such as Ctrl+Tab never reaches that filter, so the page turns before the question. The unsaved-edits question goes through ask() and is read as "0 means Yes, anything else means No". That leaves no way to cancel, and doClose closes the window on any non-zero answer.

I want one reusable gate that holds a tab switch before the page goes out of sight. The session-creation window needs the same thing for its name field, so a shared TabSwitchGate built with a predicate is better than copying the filter into both windows. The controller keeps a TabSwitchGate pointer instead of m_switchApproved. The currentChanged fallback in the interface checks m_tabGate->approved() for the arrow keys. I need to confirm whether the gate still blocks the wheel the way the old filter did. For the question, I add askTabQuestion returning PollixAlert::SaveAnswer, and I use it in shouldSelectTab, in doClose and in SubjectGradeListTabs::listSelectionShouldChange. On Cancel, each of these keeps everything as it is. The kPollix constant in the list tabs then becomes unused.

Tests should pin down the following. Cancel on a tab switch keeps the tab and its edits. Cancel on Close leaves the window open. Cancel on a list row change keeps the row. A failed save still holds the switch. Ctrl+Tab is asked about before the page changes.